When the game is closed, crashes or the browser tab is reloaded in the middle of a run, the run is lost. The title screen always starts fresh, and starting a new game gives no warning about what it would throw away. We want the run in progress kept as it is played, so that the title offers to continue it. Starting a normal or daily game while a run is kept should ask the player first. If a kept run cannot be restored, the title should tell the player why instead of failing silently. On long sessions this matters most in the browser, where tabs get reloaded.

Today the title scene has a default constructor and a fixed pad menu of start, credits, quit, options and daily. The board's watch button is appended to that menu once the board shows. Nothing on the title knows about a run left unfinished. On the main-scene side, SceneMain gains a constructor that takes a KeptRun and replays it to where it was kept, so the title has to be the place that reads the RunKeeper and offers that. I make the title take an optional notice string, so a failed restore can land back here with a line telling the player. A notice_text_ under the centre shows it. offerKeptRun reads the keeper's variant: nothing, a KeptRun, or a reason string. On the reason it logs and tells the player why. On a KeptRun it stores it in kept_run_ and creates button_continue_.

The continue button means the pad menu can no longer be built in two hard-coded places. I fold both into setPadButtons, which appends continue and the watch button only when they exist. Starting a game now goes through startGame(daily). If a run is kept, it opens a ConfirmBox before discarding the run rather than silently overwriting it. Like the options menu and the board question, the confirm box has to swallow events while active and freeze the menu in update, so only the cursor moves. I check it first in handleEvents because it sits above the others.

Edge cases include a refused file, which probably gets set aside rather than offered again. Another is a kept daily run whose date has already passed. A third is the board question and the confirm box both wanting attention. Tests should pin down a few things. Continue appears only when a run is kept and is reachable by pad. Start with a kept run asks before discarding it. A notice passed in is shown. Restore time on a long run stays measurable through the bench.